The running game shows no menu bar. The row where the menus should sit is only an empty fixed-height gap, so players cannot reach game commands, quit, or toggle the inspector from a menu. The game window should show a real menu bar that is wired to the shell's status text and inspector toggle.

Today `TessaglobeApp::build_menubar` ignores its status and inspector signals. It returns a `zelkor::spacer::Spacer` fixed at zero width and `MENU_ROW_HEIGHT`, so the shell reserves the menu row but draws nothing in it. The fix is to return a `zelkor::menu::MenuBarView` built from the game's own menu description, `build_game_menubar` in a content-side game menu header. I keep the menu contents out of this file because it should only assemble the window. I pass `game_content` plus the status and inspector signals, moved in, so menu actions can post status text and flip the inspector. The third optional signal stays unused for now. The spacer include goes away, and the game menu header comes in. I still need to confirm that `MenuBarView` is reachable through the existing includes.

A test should mount the whole shell window in a view tree and drive a few frames, then check that a menu bar view is in the tree. Quit goes through the menu's quit handler, so the test must override that handler to record calls instead of ending the test program.